On a high-DPI screen the window's drawing surface holds the display's logical 400 x 280 pixels, one pixel per logical pixel. At ratio 2 the LCD, its frames and the text are blown up from a low-resolution canvas, so the glyphs and images look soft. The surface should hold the screen's own device pixels while everyone who draws on it keeps working in logical coordinates. Copies of regions and text should come out at the device's resolution. At ratio 1 everything must look exactly as it does today, text included.

Today Surface holds one Bitmap sized to the logical width and height, and Width and Height read straight from it. CopyRect resizes its destination to the logical rectangle and copies from the logical offset. TextOut works out the text's ink box with TextBox, copies that region of the target into a 24-bit QImage, draws the text and copies the result back. All of this assumes one device pixel per logical pixel. That assumption is why a ratio-2 screen can only enlarge the picture.

I want the surface to keep its logical size in fields of its own and to size the canvas in device pixels. The mapping has to be the same everywhere, so I'm adding a free function that rounds v * ratio, plus a version for rectangles. Rounding each edge separately, rather than rounding a width, keeps adjacent rectangles adjacent at any ratio. For ratio exactly 1 it returns v untouched, so there is no rounding at all. SetRatio ignores ratios that are not positive; written as !(ratio > 0.0), that test also rejects NaN. It also ignores a ratio equal to the current one. Otherwise it resizes the canvas. The header will say the new canvas comes out black and that the caller must compose the whole picture again. Probably Bitmap::Resize clears the bitmap, but I should check that.

CopyRect keeps taking a logical rectangle, because callers like the buttons' saved backgrounds think in logical places. It converts that rectangle to device pixels first, then sizes and copies in device pixels. Touch stays logical, so dirty rectangles and Present keep their current meaning. Whoever shows the surface then has to scale those rectangles; that needs a look.

TextOut is the delicate part. It is static, so it cannot read the surface's ratio, and LcdComposer calls it on its own background_ bitmap. So the ratio becomes a parameter. The ink box is converted to device pixels before clipping. The QImage gets setDevicePixelRatio, so Qt sets the glyphs at device resolution instead of my upscaling them. The painter then works in logical units, so the drawing origin is the logical x minus left / ratio, with matching arithmetic for y. At ratio 1 I keep the original integer drawText call exactly. The comment says the text must look as it always has, and a QPointF overload could place glyphs differently.

Callers change with this. LcdComposer sizes its background from the canvas and runs the gradients over device rows. Frame pieces go at device positions, and it passes its ratio to TextOut. TDxButton converts BoundsRect to device pixels for CopyBitmap and Draw, but touches logical rectangles. It also uses logical image sizes, which TPngImage needs to provide. Any other TextOut or Canvas users still need a look.

Tests should pin down several things. At ratio 1, Width, Height, CopyRect and TextOut output should be byte-identical to today's. At ratio 2, Width and Height should stay logical while the canvas becomes 800 x 560. CopyRect of a logical rectangle should give a bitmap twice the size holding the right device pixels. SetRatio with 0, a negative value or NaN should change nothing. For a fractional ratio such as 1.5, DeviceRect of two rectangles that touch should still touch. TextOut at ratio 2 should change only pixels inside the device-scaled TextBox.